While a plot is shown in a form, its menus are greyed, and Alt+P and Alt+D should print and end the plot at the first stroke. That works when the form has the keyboard. It fails after a menu item was chosen from the keyboard, for example Pressures > Net Soil or Help > Contents. Then the menu bar keeps the keyboard and takes the letter for its greyed title, so the button is never pressed. The buttons should win their letters whatever control inside the form has the keyboard. Once the menus are enabled again, their titles' letters should open them as usual.

Today Form overrides event() to accept a ShortcutOverride when buttonOverOffMenu finds a shown, enabled button whose Alt+letter is also claimed by a switched-off menu title. Accepting the override keeps Qt from treating the stroke as an ambiguous shortcut. The KeyPress that follows then reaches keyPressEvent, which clicks the button. That path depends on the stroke being delivered to the form or bubbling up to it. When a menu item is chosen from the keyboard, the menu bar keeps keyboard focus afterwards. It treats Alt+letter as its own, greyed titles included, and consumes the stroke before the form ever sees it.

A filter installed on the form alone only sees events sent to the form object itself. It would miss strokes delivered to the menu bar or any other child. So I install one event filter on the application instance, only once and only if an application exists, guarded by a static QPointer. It sees ShortcutOverride and KeyPress for every widget. It maps the receiver to its window and acts only when that window is a Form. On ShortcutOverride it accepts the event and swallows it, as the old event() did. On KeyPress it clicks the button. It also moves the focus to the button, as the button's own access key would, provided the button takes focus, and that pulls the keyboard out of the menu bar. Declaring the filter as a nested class keeps it able to call the private buttonOverOffMenu.

The old event() override and the matching branch in keyPressEvent go away, since the filter now handles both events first. keyPressEvent keeps its VB key code translation for everything else. The header comment on access keys should describe the menu-bar case. Non-widget receivers and windows that are not forms must pass through untouched. When the menus are on, buttonOverOffMenu returns nullptr, so the titles' letters still open their menus.

Tests should cover this sequence: open a menu by Alt+letter, choose an item by its letter so a plot is shown, then press Alt+P and Alt+D. Each should press its button exactly once, and the menus should be on again afterwards. After that, Alt+P should open the Pressures popup again. The same should hold in the real plot windows, including after Help > Contents chosen from the keyboard.